A transport has to carry a page call's whole argument payload into `PageChannel::receive` before it learns that the call will be refused. That happens for a wrong caller, a failed access check or oversized arguments. Transports should be able to ask beforehand, from the caller, command and payload size, whether and with what text the call would be refused. This avoids moving large arguments that will only be rejected.

Today `receive` runs its gatekeeping inline. It rejects with `acl_refusal_text` when the caller is not a top-level document or is an engine error page. It then builds a `PageCaller` and rejects with the access check's error if `access_check_` denies the command. Last, it rejects with `oversized_args_text` when `request.payload.size()` exceeds `kMaxPageArgsBytes`. None of these steps reads the payload's contents; the size check only needs its length. So I can lift them into a const, main-thread method that takes the caller, the command and a byte count, and returns the refusal text or nothing.

I'd rather have `receive` call that method than copy the checks into the transport. A copy could drift, and the text a transport gets early would no longer match what `receive` answers. The order of the checks must stay fixed, so the ACL text wins over the access-check error, and both win over the size refusal. A test should pin down a few cases. One is that the early answer and `receive`'s reply are the same for each refusal kind. Another is that a payload exactly at `kMaxPageArgsBytes` passes while one byte more is refused. A third is that a missing `access_check_` skips that step.